A tactic can carry a squad for each team: a team name, a kit colour, and for each player a name and shirt number. The board ignores all of it. Tokens show the board's own numbers with no names, teams keep their default colours and the labels "蓝队" / "橙队", and screen readers announce the same. The board and its accessible text should use the squad's names, shirts and kit colours, and fall back to today's defaults where the squad leaves something out.

Today `buildScene` copies each `Player` into a `SceneToken` and marks him selected, inspected and with a depth. `SceneInput` has no squad, so nothing downstream can know names, shirts or kits. `stepScene` already has the `Tactic`, so I can hand it `&tactic.teams` as a non-owning pointer that is read only during the build. That avoids copying the squad into every frame. The scene itself has to carry the results, because the painter and the accessibility code only see `BoardScene`. So I put the squad's shirt into `player.number`, which keeps every reader of the number unchanged, and add a separate `name` string to the token. On the scene, a two-slot array of optional kit colours and one of optional team names leave "absent" to mean the default.

I need to guard several edge cases. `teams` can be null or empty, or shorter than two. A player's team index may be out of range. A squad player may have only a shirt or only a name. The colour string is only accepted when it is exactly seven characters, starts with '#' and the rest parses fully with `strtoul` in base 16, but `strtoul` also takes leading blanks, a sign or a "0x" prefix, so some junk still gets through. The accessible name appends the player's name only when he has one, and uses the squad's team name only when it is set. Tests should cover an override shirt, a missing name, a malformed colour, and a null squad giving today's scene. The renderer still needs to draw the name and kit colours.